The hall of fame file is now written in Windows-1252. A champion can still type a name with characters that encoding lacks, such as "Ł". That name then gets stored wrong, with the character turned into "?". The champion dialog should refuse such a name before accepting it. It should show a message that lists the offending characters, so the player can change the name.

Right now the OK button of ChampionDialog, cmd5, is wired straight to QDialog::accept. Whatever is in ed1 goes through unchecked. The hall of fame is written in Windows-1252, so a character outside it is not kept as typed. I want the check at the point where the player can still act on it, not a silent substitution later. So I connect cmd5 to a new slot, cmd5_Click. It asks UnstorableChampionChars for the characters of Name() that cannot be stored. If there are none, it accepts. Otherwise it shows a ShowMessage naming them, "Diese Zeichen kann die Ruhmeshalle nicht speichern: %1" followed by a request to change the name. It then puts focus back on ed1 and leaves the dialog open. Cancel stays on reject.

The champion form test should enter "Łukasz Groß" and click cmd5. It should check that the dialog stays visible and that the message names only "Ł", because ß exists in Windows-1252. After that, a valid name should still be accepted and stored.